The parsing of a process's <pid>/stat text, which pulls out the name and the start time, sits in a file-private anonymous namespace. Tests cannot reach it, so its handling of awkward names goes unchecked: names with blanks, names with ')' inside, malformed text. I want that parser callable from outside the file, with its contract documented where it is declared, so a test can feed it crafted stat lines directly without a live /proc. What it returns for any input should not change. This fits a wider push to make text parsers testable apart from the filesystem reads around them.

Today parseStat lives in the anonymous namespace inside Processes, next to the helper that reads small files relative to a directory fd. It finds the first '(' and the last ')' and takes the bytes between them as comm. It fails if either is missing or the ')' comes before the '('. From just after the ')' it skips space-delimited fields (3) through (21). It then requires a digit and accumulates the digits into start. Only whole-process reads exercise it, so the tricky cases depend on what happens to be running.

The smallest move is to lift the function out of the anonymous namespace into Processes, keep the body byte-for-byte, and declare it in the header beside ProcessEntry. The comment describing fields (2) comm and (22) starttime belongs on that declaration now, together with the failure conditions: no parenthesised name, or no start time. The local comment keeps only the note on why the name ends at the last ')'. I prefer exposing the real function over copying its logic into a test or adding a test-only wrapper, because a copy would drift. That matches how the dpkg code is being split into static parseStatus, forEachListedPath and copyrightFrom. The function must move above the anonymous namespace so it is defined before its callers there. Existing unqualified calls inside Processes should still resolve, but the call sites need a quick look.

A test should pin down the following cases. A normal line gives the right comm and start. A name like "a) b" is kept whole because the last ')' is used. A name without a closing ')' and a ')' before '(' both return false. A line cut off before field 22, or with a non-digit there, returns false. An empty name "()" is accepted with empty comm. Runs of several blanks between fields are skipped.